Several tests in the text engine suite build a message picture and then lay it out with a separate RenderText call before checking its codes, steps or pixels. Each of these tests has to say the same thing in two statements, and the existing helper that renders text only gives back RGBA bytes, always with no height limit. That makes the tests longer than they need to be and easy to get wrong. I would like a laid-out picture to take one line to make, with an optional page height, and the RGBA helper to keep working as it does now.

Right now the test file has a helper, Rendered, which calls Message, runs RenderText with the given width and a height of 0, and converts the result with graphics::ToRgba. Any test that needs the picture itself rather than its RGBA bytes repeats those steps by hand. The tags test does it for the unknown, pause and open pictures. The lines-and-pages test does it for the big picture, which uses a width of 50 and a height of 10. The helper cannot serve any of these because it discards the picture and fixes the height at 0.

I plan to split the helper in two. A new helper, Laid, takes the text, a width that defaults to 400 and a height that defaults to 0. It builds the message, runs RenderText with those values and returns the TLasGraphic. Rendered then becomes ToRgba over Laid and keeps its signature and its defaults, so existing callers behave exactly as before. I considered giving Rendered a height argument as well, but the callers here need the object so they can call Codes, Steps and RenderTextInPlace, and the big case depends on the laid-out state that follows, such as the leftover Text. Returning the picture covers all of them. One small point is that RenderText's return value is dropped in the helper. The junk case checks that value directly against h, so that case stays written out in full.

The tests keep the expectations they have now. What matters is that Laid with its defaults gives the same layout as the old two-step form with 400 and 0. The big case should also show that the height parameter reaches RenderText: it should still end on codes 14 and 0 with "b" left over. No production code has to change.